When an older settings file stores a database path whose on-disk name is in a non-UTF-8 Western code page (windows-1252 or Latin-1), that path reaches us as text decoded from the older code page. Today the file is simply reported as not found. It exists, though, under bytes that are not UTF-8. The user should get the same "path not UTF-8" error that a path with replacement characters already gets, naming the file, so they understand why it cannot be opened and can rename it.

Right now lookAtNames encodes the path to n and stats it. It raises err::PathNotUtf8 only when the text holds QChar::ReplacementCharacter and the lstat fails. A name that came from an older settings file as windows-1252 text holds no replacement character. It is ordinary Unicode like "é", so its UTF-8 bytes miss the real file, and lookAtName later reports a plain absence. The real name on disk is the older code-page bytes.

I'll add a helper that re-encodes the text with a QStringEncoder for "windows-1252". If Qt lacks that codec, it falls back to Latin-1 and gives up on any character above 0xff. An encoder error also means no such name. The bytes only count when they are not valid UTF-8 (a round trip through fromUtf8/toUtf8 changes them) and lstat finds something under them. Bytes that are valid UTF-8 would be the very name already looked at.

The caller tries this only when the UTF-8 lstat fails with ENOENT, so other errors keep their current reporting. The error message takes QFile::decodeName of the bytes, which probably shows the name as the system sees it. A test should create a file whose name is a 1252 byte such as 0xE9, pass the path as "é" text, and expect PathNotUtf8. Pure-ASCII missing paths should still give the usual not-found result. A path with characters outside the code page should get the plain not-found result too.